With a PulseAudio or PipeWire server that is slow, hung or restarting, the program's window can freeze. Listing inputs and changing an input's volume or mute each try to reconnect and then wait on the server. A stuck server stalls the caller for seconds on every call. The driver should never block on the server except for a brief moment when it first connects. While the server is away, the input list should just be empty. Starting a recording of the chosen source while the server is away should still work and begin once the server returns.

Right now `inputs()` and `setInput()` each call `session_.connect` before doing anything. That connect iterates a private main loop and, if the context isn't ready, builds a new context and spins until it settles or a three-second deadline passes. After that, `sources()` and `setSource` also wait for the server. A wedged server therefore costs the UI thread a wait on every refresh and every slider move. The deadline only limits how long each freeze lasts; it doesn't prevent them.

The session is being rewritten to keep its own background connection. Its header says `sources()` returns the last known list, empty while the server is away, and that `setSource` sends the change without waiting and returns false while the server is away. `connect` waits at most about a second after the session starts for a first answer. So the driver should stop calling connect from `inputs()` and `setInput()`. It should just take `sources()` and forward `setSource`. The only wait left is the explicit `connect()` at startup. I could keep calling connect in those paths, since it would now return almost at once, but that adds nothing: the session already reconnects by itself.

The harder case is capture. `capture()` currently rejects any index outside `sources_`. If the server drops between picking the input and starting the recording, `sources_` is empty and the start fails, even though the capture side now also runs over a link that can wait for the server. So when the preferred input is resolved, either a name/description match or the fallback index 0, I'll record the chosen index and the source's server name. Then `capture()` accepts an unlisted index if it equals that remembered choice, and opens the capture by the remembered name. The sentinel for "nothing chosen" is `SIZE_MAX`, which needs `<cstdint>`. A listed index still uses its current name, so a choice made earlier doesn't shadow a fresh list.

Tests should pin down several things. `inputs()` returns an empty list and `setInput` returns false promptly while the server is unreachable, with no multi-second stall. After choosing a source, `capture()` with that index still opens by name once `sources_` has gone empty. Any other out-of-range index still fails with "no such source". Re-listing after the server comes back picks up the sources again.